Creating a file does more than it needs to. When a record is stored for the first time, the table still updates the name tree as if the record had moved. When a file is opened with CreateAlways and turns out to be new, the volume still empties it, even though it is already empty. The aim is that a fresh file is created with only the work it needs, and that a failure in this needless work cannot spoil the open. Opening an existing file with CreateAlways or TruncateExisting must still empty it.

Today `FileTable::recordMoved` updates `m_tree` with the new block for every call, including `from == 0`. That value marks the first store of a record, which `openFile` does for a fresh record through `store(block, &fresh, false)`. Only the open-record and handle bookkeeping is skipped for that case. In that situation the record has only just been placed with its block, so the tree update is at best redundant. If the tree cannot take it, it probably turns a good first store into a failure. I'll return true at once when `from` is 0 and leave the move path as it is. Separately, `EfsVolume::openFile` calls `m_data.setSize(handle, 0)` for CreateAlways and TruncateExisting without knowing whether the table just made the file.

The table is the only place that knows whether it created the record, so I'll have `FileTable::openFile` report it through a `bool* created` out-parameter. It sets the flag to false on entry, so every early return leaves it false, and sets it to true only after the fresh record is stored. The volume then skips emptying when `created` is true. Asking the volume to call `find` first would repeat the lookup. Moving the truncation into the table would cut across the comment on the declaration, which says emptying is the caller's part. The pointer must not be null, so every caller of `FileTable::openFile` has to pass one, and I still need to check for other callers. TruncateExisting never creates a file, so it keeps its behaviour. A test should show that CreateAlways on a missing name gives an empty file with no error, and that CreateAlways or TruncateExisting on an existing file with content still empties it.